Saving a file in its original encoding can silently lose text today. The UTF-8 and UTF-16LE decoders replace ill-formed sequences, or keep lone surrogates, instead of failing. The code-page conversions swap in replacement characters. When the editor rewrites a file, it needs a way to learn that the bytes do not round-trip exactly, so it can refuse or warn instead of corrupting the file.

Right now the only decoders I have are lenient. Utf16LEToWide turns pairs into one character and keeps a lone surrogate as its own value so it writes back unchanged. MultiByteToWide and WideToMultiByte take an Undecodable policy that defaults to Replace. That suits display, but it is wrong for a rewrite that must lose nothing. I add strict siblings that return false at the first problem and never produce a replacement. I don't add another Undecodable mode, because callers need a plain yes or no.

Utf8ToWideStrict passes ASCII straight through and sends every other lead byte to the existing DecodeWellFormed. That check should reject over-long forms, surrogates, values beyond U+10FFFF and bad or missing continuation bytes, but I should look at it to be sure it covers all of these. Utf16LEToWideStrict takes a byte length rather than a unit count, so an odd trailing byte can fail. It rejects a low surrogate that comes first, and a high surrogate at the end or followed by anything that is not a low surrogate. Tests should pin down each of these cases: valid pairs, astral code points, an empty input, and the first offending unit in the middle of the text. They should also check that the output is cleared on entry and that the code-page strict functions delegate UTF-8 to this path.